The simulator's classes use a trailing-underscore convention for private member variables (stations_, line_, parser_, staleTimer_ and so on). The rest of our Qt-based code marks members with an m_ prefix. The mismatch makes the simulator read like foreign code, and it makes grepping and reviewing across the project harder. I want the simulator's member fields to follow the m_ convention consistently: Session, Console, ReplyWriter, FaultInjector, SimEnergizer and any other simulator class. Behaviour must stay exactly the same. This is a naming cleanup only.

Session currently holds references to the StationSet and SimLine, owns a RequestParser, a ReplyWriter and a single-shot stale-partial QTimer, and keeps verbose and stream flags. All of these use trailing underscores. The constructor wires the timer's timeout to a lambda that calls handle on parser_.flush(). receive() feeds bytes into the parser, flushes immediately when not streaming, and otherwise starts or stops the stale timer depending on hasPending(). handle() filters events through line_.admit, logs IGNORED or RX when verbose, looks up the station, and sends any prepared reply through line_.send with the writer. None of that logic needs to change. The only goal is to rename every member to the m_ form.

I'll do this as a pure mechanical rename and not take the chance to restructure anything, so the change can be reviewed as naming only. The header declarations have to change together with the definitions. Because the constructor's initializer list must keep declaration order (m_stations, m_line, m_parser, m_writer, m_verbose, m_stream, then m_staleTimer), I'll keep the field order unchanged so no reorder warnings appear. The lambda captures this, so it picks up m_parser without any capture changes. The same sweep covers Console (m_stations, m_line, m_notifier, m_pending), ReplyWriter and FaultInjector (m_faults, m_queue, m_gapTimer, m_holding, m_rng, m_silenced, …) and SimEnergizer (m_flags, m_zones, m_stepTimer, …), along with their headers. I should also grep for any leftover trailing-underscore members in other simulator files.

Nothing here should alter behaviour. The real check is that the build compiles cleanly with no missed references, and that the existing simulator tests still pass unchanged: stream versus non-stream flushing, the stale partial firing after 500 ms, and merge/split output timing.